The benchmarks each run helper processes through their own copies of fork/exec/pipe code. Those copies read the child's output with a single read and ignore whether the child failed. Running a helper and collecting its output should work the same way everywhere. It should capture all of the output and stop with a clear message when the helper cannot run or exits with an error.

Right now run_child opens a pipe, forks, and execs itself with a mode argument. It does one read into a 128-byte array and then waits for the child. The status from waitpid is never looked at, so a failure only shows up when sscanf happens to find no two numbers. A short read would also cut the text off. async_figures in the stream benchmark is almost the same code with a 256-byte array, and it throws the status away entirely. I'll move this into one helper in the shared records header. It builds the argv and execs with execv, reads in a loop until EOF, then reaps the child. If the child did not exit normally or exited with a nonzero status, it prints "<program> failed" and exits.

Both callers then just parse the returned string. The got <= 0 check can go, because an exec failure now ends the child with status 127, and output_of then exits before any parsing. The "child %s failed" message stays for output that won't parse. A test should confirm that a helper exiting nonzero stops the benchmark, and that output longer than one read still parses.